A saved result file from an ordinary scan reports damage when loaded. The tree builder's own folder of lost files is stored as a directory with id -1 under parent -1, and the loader rejects it as a node that is its own parent. Such files should load cleanly and keep that folder, because they are not damaged.

CheckNodeRecord treats a record as damaged in two cases: when its size is negative, or when r.id equals r.parentId. The second rule catches cycles, but one real node has exactly that shape. The tree builder makes a folder of lost files, with id -1 under parent -1, and a result file written from such a tree carries it. So loading a normal file fails with kResultDamaged. I don't want to drop the self-parent rule, since it is right for every other id. Skipping -1 records before the check is not the answer either. I will make a narrow exception: id -1, parent -1 and directory set. A file record with -1 under -1, or any other self-parented id, stays damaged. The negative-size check stays before the exception, so a lost-files folder with negative size is still rejected. The comment notes that the builder makes this folder again as the nodes come. I still need to check that this doesn't produce a duplicate folder when the record is loaded.

In the HostileResultFile table I will add a case that appends a node with id -1, parent -1, dir 1, named "Other lost files". It should load with kResultOk and keep "dir", "a.txt" and "Other lost files". The existing negative-size case should still give kResultDamaged.